Several tests each hand-roll the same raw socket code to get a free loopback TCP port: create an IPv4 socket, bind it to 127.0.0.1, optionally listen, read back the port. The URLSession test for unreachable addresses is one of them. This duplication should go, so these tests read simply and stay consistent with each other.

In AddressesThatCannotBeReachedFailWithTheirCodes I open a plain AF_INET stream socket. I bind it to INADDR_LOOPBACK with port zero and call getsockname to learn the port the system picked, then close the socket so the port is free and nothing listens there. The store test in the apps-management server does the same dance, adding listen and SOCK_CLOEXEC. I'm moving that into a shared testing_support helper that takes a listening flag and returns the descriptor, or -1, with the port written through a pointer. That lets this file drop its arpa/inet, netinet and sys/socket includes. unistd stays for ::close.

One difference is that the helper always sets SOCK_CLOEXEC, which this test didn't before. That is harmless here because the socket is closed right away. The helper collapses bind and getsockname failures into a single -1. So the ASSERT_GE on the descriptor now guards all of them, and I lose which step failed, which is acceptable for test setup. The helper also closes the socket on partial failure, so nothing leaks. The port type becomes quint16, which QString::arg formats the same as before. The test's expectations on error codes stay unchanged.